Keyboard navigation in the schema diagram is only half done. Tab reaches the items, but pressing Tab after the diagram does not reliably go through them and then on to the next control. On a focused row, Enter, Delete, the menu key and Shift+F10 do nothing useful, and nothing on screen shows where the focus is. A relation is read to screen readers as "relation a to b", with no join kind. Right-clicking an item's title bar should open its menu. Keyboard and screen-reader users need to do everything a mouse user can.

Today the area can be switched into keyboard navigation, and the existing tests show that Tab and the arrows reach items and relations, and that Ctrl+L links rows. Beyond that, a focused list row reacts only as a plain list does. The accessible name of a relation is the phrase "relation customer.id to orders.customer_id". That phrase says nothing about the operator or the join kind, and those are what a user needs in order to check a query. The SQL builder is about to turn navigation on for every block area, with link, related-tables and all-tables actions and a canvas menu. So these gaps now affect real users, and I want tests that pin down each behaviour before I rely on it.

For keys on a focused row I'll write a data-driven test with a key, modifiers, whether navigation is on, and one outcome: nothing, ticked, removed or menu. Space ticks a checklist row even with navigation off, because that is ordinary list behaviour. Enter ticks only with navigation on. When something is ticked, the row's own check event must fire once with "name+", the same event a click raises, so existing handlers don't need a second path. Delete removes the item, but Shift+Delete does nothing, and neither does Delete with navigation off. Deleting must leave an undo step and move the focus to the item before the deleted one, so the focus doesn't fall out of the diagram. The menu key and Shift+F10 open the item's menu, but F10 alone does not. The menu must appear at the focused row, not at the pointer, so I'll compare its top edge with the row's mapped rectangle and allow a small margin. Last, on a read-only area Delete must never remove the item.

Tab order is the subtle part. Items are created after the widgets that follow the area, so Qt's default chain would put them after those widgets. I'll build a real window with a line edit before the area and one after it. Then I'll check that six Tabs reach the area, the four items in creation order (including a text note) and then the trailing edit, and that Backtab from the trailing edit returns to the last item. I'll run this once with navigation turned on before the items exist and once with it turned on afterwards, since both paths have to repair the chain. A checklist reached this way should show row 0 as current. Turning navigation off should restore ClickFocus on lists and NoFocus on the note.

The canvas also needs the menu key. With no relation current it opens the area's popup menu. After an arrow key has made a relation current, Shift+F10 opens that relation's menu instead. Separately, a right click on an item's caption should open the item menu, except on a read-only area.

The focus mark is checked through pixels. I'll grab the viewport and look at a strip three pixels wide at the canvas edge and a strip just outside the item's frame. Each strip must be pure canvas colour unless its owner has the focus. The row frame must differ from the unfocused rendering even after I clear the selection, so it's the focus frame and not the highlight that marks the row. The item's frame must follow a move and disappear when the focus leaves the area.

For accessibility, the relation's name becomes the join condition itself, and its description gives the join kind and which rows it keeps. Changing the join type and operator must update both. I still need to check that the operator text the test expects for roGreaterThan matches the project's operator table. Finally, the new test code needs QUndoStack and QVBoxLayout among the includes.